When the label print form's text command asks for a new caption for a selected label, it opens a generic Qt input dialog. That dialog does not match the rest of the client. The prompt should use the client's own one-line input form, so captions are edited the same way as other text, and the form's test should drive that form.

Right now TLabelPrintForm::textClick builds a QInputDialog by hand. It sets the "輸入新的字串:" label and presets the caption text, then copies textValue back only if the dialog is accepted. The client already has its own prompt, the inputBox helper with TInputForm behind it. I call inputBox with the same label, a QString that starts as the caption's text, the form as parent, and true for the last argument. I apply the edited text only when it returns true, so cancelling still leaves the caption untouched. That means swapping the QInputDialog include for the shell's input_form header in the form.

The test that edits and saves a layout answers the dialog that opens after Ctrl+T. It currently casts the dialog to QInputDialog and calls setTextValue and accept. It has to cast to TInputForm instead, set "病人:" in inputText, and call YesActionExecute. The includes change the same way. The test should still check that the prompt is answered and that the new caption ends up in the saved layout. The millimetre parsing now going through textToFloat probably belongs to the same move toward client helpers, but this test only needs the caption path.